The shared test support lacks a few helpers that new tests need. Tests must be able to count pages in a printed PDF, replace a file's bytes, and simulate a full disk so that write failures can be exercised. Today the page counter is private to the print-list test.

The shared test support header offers only `contents` for reading a file. The PDF page counter lives in an anonymous namespace inside the print-list test. It counts "/Type /Page" but not "/Type /Pages", and it returns -1 when the file cannot be opened. I am moving it into `lirvenda::test` and building it on `contents`, so an unreadable file now counts zero pages. The print test then uses the shared version and gains a copies row. Other new tests, probably the year-statistics file writing, need to overwrite a file and need writes to fail the way they do on a full disk.

To simulate a full disk I am adding an RAII guard that lowers RLIMIT_FSIZE and restores the saved soft limit when it is destroyed. SIGXFSZ has to be ignored, so that going over the limit makes the write fail with EFBIG instead of killing the test process. I am leaving that signal ignored afterwards. I delete copying so the limit cannot be restored twice. This affects every file the process writes, so tests should keep the guard's scope narrow.